The settings window lets people change the skin, how games play, whether statistics are sent and where files are kept, but it offers no way to choose the interface language. Everyone gets whatever the program decides, which for now is Chinese text. A user who wants English has no setting for it. The window should offer a language choice: automatic, or a fixed language such as English. The choice should be saved to the user's settings file like every other setting, take effect from the next start, and show again when the window is reopened.

The settings window works like this today. Each control writes its value through SettingsWriter right away and emits a signal, and when the file refuses a write, the status line explains why the setting won't be kept. The skin applies immediately. A language can't reasonably switch mid-run, because the translator has to be installed before the first message box appears at startup. Startup will read the preference and call Translation::install with it. So the window only has to record the choice and tell the user, in the status line, that it applies from the next start.

In the header I need to include LanguagePreference and add a QComboBox member, language_, held in a QPointer like the other widgets. I also need a languageBox() accessor so tests can drive it, and a private member function, onLanguageChosen(int). Each combo item's data should be the integer value of LanguagePreference::Choice, so the slot can map the index back to a choice and call SettingsWriter::writeLanguage. That writes Language under [Main] using the key LanguagePreference::keyFor gives for the choice. The class comment should now name the language and say it takes effect from the next start. In the .cpp, the combo probably belongs on the same page as the skin list. It should be filled from LanguagePreference::read on the config, with signals blocked while the current item is set so nothing gets written when the window opens.

A test should pin down several things. A fresh window shows Auto. Choosing English writes "Language=en" to Config.Dat, and the preference reads back as English. The status line mentions the next start (下次启动). A window opened again shows English.